If the owner of a worker thread joins it the ordinary way, through the worker's destructor or its own wait, while that worker is blocked in SendMessage to a window on the owner's thread, the send goes unserved and both threads hang. Today this only works if the caller picks a special serving wait by hand. Any join by the owner should serve such sends. The windowing layer's other guarantees also need tests: message delivery while Qt runs its own loop, Qt input and window events reaching window procedures as the expected messages, session end, and shutting down nested modal loops.

Today the test for a worker blocked in a send works only because it calls taluvo::ui::WaitServingSends on the worker's handle itself. Ordinary code does not do that. It joins a worker through its Wait or its destructor, and those go through the foundation's plain wait. The worker then waits on a send that the joining thread never picks up, while the joining thread waits on a worker that can never return. That is a deadlock built into the most common shutdown pattern.

One fix the code suggests is to tell every owner to call WaitServingSends before dropping a worker. I don't like that, because destructors join on their own and people will forget. It also can't work in general, since the foundation layer has no business knowing about the UI's send queue. What I want is a seam: the foundation routes its waits on other threads through a hook, and EnsureUiSetup installs the serving wait into that hook once the send queue and the input filter exist. I pick the overload that takes a handle count, a handle array and a timeout with a static_cast so the function pointer is unambiguous. From then on, every join in a UI process serves sends, and non-UI users of the foundation keep the plain wait. I still need to check that the foundation's Wait and its destructor actually go through the hook on every path.

The test has to pin down the real scenario and must not pass by accident. If the worker has not reached SendMessage yet when the join starts, the join succeeds without serving anything. So before joining, I wait until taluvo::ui::detail::PendingSends() reports exactly one queued send. Then worker->Wait(10000) must return true, the result must be 16, and after the reset the window's probe count must be exactly 1. That proves the handler ran once, on the joining thread, and not a second time during destruction.

Next to that I want coverage for the cases where the layer's own loop is not the one running. When Qt runs a nested QEventLoop, as a menu or file dialog does, a post made before the loop and a send from a fresh thread must both reach the window. The test keeps a 1 ms poll going until the result is set and the posted list is non-empty, then quits the nested loop and posts WM_QUIT. Dialogs get two matching tests. EndAllModalLoops fired from inside a message box inside a dialog must cancel both, so the box and the dialog each return IDCANCEL. A PostQuitMessage(4) inside a dialog must end the dialog with IDCANCEL and still leave the quit for the main GetMessage, with wParam 4.

The input translation deserves a test window that logs what it receives. A QResizeEvent should arrive as WM_SIZE with kind 0 and the new 320x240 size. Clicking a BS_PUSHBUTTON child with id 1047 should give the parent only a BN_CLICKED command. A mouse press on the widget should give WM_LBUTTONDOWN at the same client coordinates. EndSession should return false when a window refuses WM_QUERYENDSESSION and true otherwise, and WM_ENDSESSION should report 0 or 1 to match.

The close box is the subtle one. A QCloseEvent must produce WM_SYSCOMMAND with SC_CLOSE first and then WM_CLOSE. The handlers pass both on unhandled, so the default processing destroys the window, and the child button must be gone with it. I capture the HWND before closing so IsWindow can be checked afterwards. The new Qt headers (QEventLoop, QCloseEvent, QResizeEvent, QWidget, and QTimer in the dialog tests) come in with these tests.